A new quote order line is built by hand in two places: when an order is duplicated and when a product is added to an order. Each copies the same fields and stamps the times its own way, so the two can drift apart. I want one shared way to make a new line, so every path that creates lines fills and stamps them alike.

Today `QuoteOrderEntity::duplicateOrder` and `QuoteOrderStore::addToOrder` each create a `QuoteOrderItemEntity` and set the same fields one by one: product, currency, quantity, sku, name, attributes, price and finalPrice. They then call `setSubtotal` and set cdate and mdate. The duplicate path takes the time from `Formats::currentTime`, the add path from `PublicFunction::currentTime`. Whether those two agree still needs a look. The duplicate path also sets the subtotal from the source item's `subtotal()`, while the add path uses the new line's own.

I'll give the item entity a static factory that takes a plain aggregate of the contents. Callers can then use designated initializers and can't get the field order wrong. The factory works out the subtotal from the new line and stamps cdate and mdate with the same time. It doesn't set ids: `addToOrder` still sets orderID when the order has a nonzero serial, and the line save assigns the line's own id. I'd rather use the aggregate than a long constructor, because eight arguments in a row invite mixing up the two prices. A test should check that a duplicated line matches its source field by field. It should also check that cdate equals mdate on new lines, and that orderID is set only for a stored order. If `subtotal()` is not simply price times quantity, the duplicate's subtotal could now differ from its source, so the test should cover that too.